The `quorvane parse` command still reaches into library internals. It includes the Java parser's private header, takes the session's Module, and works with internal String and DynArray types. The other commands (show, scan) are moving onto the published quorvane interface, so parse is now the one command tied to internal code.

Parse should be a plain client of the public library interface, like the rest of the CLI. Its text and JSON output must stay the same for every file: class, kind, superclass, package, imports, header, description, body and footer, plus the "cannot read" report.

Today `ParseOne` takes the session's `Module&` and calls `ParseJavaSource` from `source/java_parser.h`. It fills a `Parsed` built from internal `String` and `DynArray<String>`, passes six scratch arrays it never reads, and turns the result into `bRead` with `IsTrue()`. The text printer asks `JavaKindName(DeclarationKind(p.sBody))` for the kind. `FileBoxes` is built from the session. The command works, but it compiles against internals that the rest of the CLI is dropping. The new C layer already wraps `DeclarationKind` and `JavaKindName` as `QvDeclarationKind` and `QvJavaKindName`, and show and scan now read everything through `quorvane/quorvane.hpp`.

I'll make `Parsed` hold `std::string` and `std::vector<std::string>`, so the printers need no library types. Both `PrintJson` and the text path then loop over the vector with range-for. The parse call goes to the entry point the library exports for `ParseJavaSource`, `__quorvane__GF25690458`. I don't know why it has that name; a comment by the call records what it is. The call takes the path as a `quorvane::String`, receives seven strings through `Receive()`, and takes seven string arrays made with `QV_ELEMENT_STRING`. I keep all seven arrays alive in one vector so the argument count matches. Only the first, the imports, is copied out, in index order. Another route would be to add a higher-level C function just for parse. But the library already exports this file cut, and the CLI only needs a thin adapter around it.

The exported call returns a `QvNumber`, not a boolean. I treat the file as read only when `isNull == 0` and `value != 0`. That way a null result counts as a read failure, the same as false did before. For the kind I wrap `p.sBody` back into a `quorvane::String` and pass its handle to `QvDeclarationKind`. `QvJavaKindName` returns an empty string for an out-of-range kind, which is harmless in `PrintField`.

`ParseOne` no longer needs the Module, so its signature drops that argument. `FileBoxes` is now built from the command name alone, which means its constructor in the session or boxes code has to match; scan already builds it as `FileBoxes{"scan"}`. I keep the `Session` object in the runner, probably because it still sets up the process the exported calls rely on. I should check that before removing it. The includes change from the parser header to `quorvane/quorvane.hpp`.

Some edge cases need care. An unreadable file must still print "cannot read" on stderr, set a failing status, and be skipped in text output. Empty fields must come back as empty strings, not crash the conversion. Imports must keep their order. The scratch arrays beyond the first must not leak; they are RAII-owned by `quorvane::Array`, so leaving the vector frees them.

A test should run parse on a few Java files and compare its output with what it printed before. That means the text fields including kind, and the JSON line including the `read` flag and the imports array. It should also cover a class, an interface and an enum so the kind mapping through the C layer is checked. A missing path should still report "cannot read" and make the command exit nonzero.